Saving and opening projects only works for the storm-drainage program. The session already knows whether it runs as the pluvial or the sanitary variant, but these paths still assume the pluvial file format. Version check, writer, reader, default minimum diameter and the "needs conversion" test are all fixed to it. A sanitary session cannot read or write its own files. Both variants should save and open their own formats. The summary shown after opening should add the sanitary consumption and density figures, with the user's decimal separator. Pluvial users should still be warned about older file revisions.

Right now GrabarProyecto compares p.VersionArchivo against kVersionPluvial to decide whether to warn about conversion. It writes with EscribirVersion35. AbrirProyecto looks the first line up in kVersionesPluvial, builds a default Proyecto, and calls LeerVersion35 only for "Vadid Everizo 35b" or "Vadid Everizo 35". Anything else is reported as unreadable. Once loaded, a non-positive DiametroMinimo becomes 10. None of this looks at s.variante, so a sanitary session would reject or mangle its own files.

I don't want to scatter `if (variante == Sanitario)` branches through the session code. So I'm putting a per-variant description in a new formato_proyecto module, reached through FormatoDe(s.variante). It holds the list of known versions, the current version, a writer, a reader that returns false when it can't handle a version, and the default minimum diameter. Each session function takes the format once, though AbrirProyecto still uses s.variante directly for the project constructor and the pluvial notice. The reader's bool return lets the existing "todavía no puede leer" message stay where it is. Which versions have readers then becomes the format module's business, and older pluvial layouts can be routed through LeerVersionPluvialAnterior. The session code itself calls AvisoVersionAnterior, which is why the include changes to archivo_pluvial_anterior.h.

The project I read into has to be built as Proyecto nuevo(s.variante). The constructor now sizes TablaTramos by variant, and the sanitary column count differs from the pluvial one. A default-constructed project would read sanitary tramos into the wrong layout. The diameter fallback becomes formato.diametroMinimoPorOmision rather than the literal 10. For sanitary I expect it to be 8, matching the constructor default. The "convertido" flag and the save-time question both compare against formato.VersionActual(), so a sanitary file at its own current version is not treated as old.

ResumenProyecto gains a separator parameter. For sanitary projects it adds Consumo Medio por Habitante and Densidad de Población, formatted with TextoRegional. That's why numeros.h is included. The pluvial summary keeps the title, subtitle, chamber and tramo counts, blank line and revision in the same order. After the summary, a pluvial session also shows AvisoVersionAnterior for the loaded version, when it returns non-empty text. Sanitary gets no such notice, since its older formats aren't handled yet.

Edge cases: a file whose first line belongs to the other variant's format should fail the "no contiene datos de" check, not be read with the wrong column layout. An empty file still yields an empty version string and is rejected. A version that is listed as known but has no reader gives the "not yet readable" message and restores the previous project. Callers of ResumenProyecto elsewhere need the new argument, and I still need to check for any. The extension the session uses when saving probably should come from the format as well, and I need to look at how ExtensionProyecto is set.

Tests should cover these cases:
- Saving and reopening a sanitary project round-trips its data, uses the sanitary version string, and is not flagged as converted.
- The same holds for a pluvial project.
- Opening a pluvial file in a sanitary session is rejected.
- The sanitary summary contains the consumption and density lines with a comma separator when asked. The pluvial summary lacks them.
- A loaded file with DiametroMinimo zero gets the variant's default.
- An old pluvial revision produces the extra notice and a current one does not.